The emulated display's faults and limits are stored in the display profile, next to the description of the screen itself. These include a missing ddraw.dll, a missing DirectDrawCreate export, a failing create, a refused exclusive mode, a missing back buffer, an unreadable pixel format, a missing RGB flag, the back-buffer limit, extra pitch and the surface fill. To inject a single fault, a test has to copy the default profile and edit it. Faults should be set on their own, through `SetDisplayFaults` with a `DisplayFaults` value whose defaults match a real run, and a reset should clear them. ddraw.dll should also reach the library loader without the win32 layer depending on DirectDraw.

Today the DirectDraw code reads its faults from `ProfileInForce()`. `ChainRefusal` caps the requested back buffers at `ProfileInForce().maxBackBuffers`, clamped to at least 0. `SetCooperativeLevel` refuses exclusive mode when `exclusiveRefused` is set. `DirectDrawCreate` returns `DDERR_NODIRECTDRAWHW` on `createFails`, and the pixel-format report clears `DDPF_RGB` on `rgbFlagMissing`. So each of these checks goes through the profile, which is meant to describe the emulated hardware. A test that only wants create to fail has to build a whole profile. The profile also mixes "what the machine is" with "what goes wrong", and the two reset and compose differently.

There is already a hooks object, `ddraw::directDrawHooks`, which holds `lockRefusal`. I'll move the driver faults into it and read `directDrawHooks.X` wherever the profile was read. The two loader faults go into `libraries::libraryHooks`. A public `DisplayFaults` struct with real-run defaults (including `maxBackBuffers = 2`) is copied field by field into both hook objects. `ResetDisplayControls` then assigns fresh `DirectDrawHooks()` and `LibraryHooks()` instead of clearing only `lockRefusal`. The profile fields are probably dropped at the same time, and `direct_draw_hooks.h` needs the new fields.

The loader side needs more care. ddraw.dll has to be known to the loader so that `LoadLibraryA`/`GetProcAddress` can find `DirectDrawCreate`. Putting that knowledge in win32/ would make the loader depend on the layer above it. Instead, this file makes the offer during static initialisation, through `libraries::OfferEntry`, via a namespace-scope constant. The catch is the static library: nothing refers to `DirectDrawCreate` by name, so the linker would drop this object and the offer would never run. A weak reference would not pull the object in. So I give the object an extern "C" symbol, `quenthor_ddraw_offered`, and have the quenthor_ddraw target pass `--undefined` for it in platform/CMakeLists.txt, which works in any link order. The function pointer goes through `void (*)()` before `FARPROC`, as an export table would hold it. I also need to check that `OfferEntry` can be called during static init before the loader's own state exists, and that `ResetLibraries` keeps offered entries rather than wiping them.

Two edge cases. A negative `maxBackBuffers` still becomes 0 through `std::max`, so any chain is refused with `DDERR_OUTOFVIDEOMEMORY`. And the `using platform::TraceCall` in `DirectDrawCreate` appears unused, so it can go.

The tests change from `Profile`/`UseProfile` edits to `SetDisplayFaults`. The startup-refusal table should still show that each fault stops the next call: the missing library prevents `GetProcAddress`, the missing entry prevents `DirectDrawCreate`, and a failing create prevents `RegisterClassA`. The back-buffer tests should confirm that a limit of 1 still opens and a limit of 0 fails. A reset should be shown to clear every fault, and loading ddraw.dll in a test binary should resolve `DirectDrawCreate` through the offer.